The Windows line set-up can only be checked by applying it to a real port and reading the settings back. Under Wine only some DCB fields survive that round trip, so tests cannot confirm the raw-line settings the reader depends on. The settings should be testable directly.

Today SetRawLine copies `found` into a DCB and sets the rate to `baud`. It makes the line raw: binary mode, 8 data bits, no parity, one stop bit, and the other flags in between. It then applies that to the handle and reads the state back in case the driver settled for another rate. The computed DCB never leaves the function. A test can only see what the port hands back, and under Wine much of that is lost. I will split out the pure part as RawLineSettings(found, baud), which returns the DCB. SetRawLine will call it and keep its apply-and-read-back step and its return value as they are. This is better than adding a test-only hook to SetRawLine or faking a handle. The function has no side effects, so it is easy to check.

The header needs a declaration with a comment saying why it exists. Tests should check that every field the reader's line depends on is set from a deliberately odd `found`, and that unrelated fields pass through unchanged.